Several X11 window-manager test files no longer match the project's formatter style. Some lines run past the column limit, and a few hand-wrapped calls break differently from how the formatter would break them. Anyone who runs the formatter over these files gets a diff full of whitespace churn unrelated to their own work, and a format check in review or CI flags them. The wanted result is that these test files match the formatter's output exactly, with no change at all to what any test does, asserts or reports on failure.

The window-manager frame tests wait on X11 state through `x11::SettleUntil`, usually wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. These lines are long because of the lambdas, the atom names and the property names. Many of them exceed the column limit. In `ShowFramed`, the lambda is broken across three lines by hand even though it fits on one once the `ASSERT_TRUE(` opening is split off. That is the opposite of what the formatter chooses, so the file disagrees with the tool in both directions.

The companion test for adding a user in real windows has the same long `ASSERT_TRUE(x11::SettleUntil(...AtomsOf(... "_NET_WM_ALLOWED_ACTIONS")...))` line. That suggests the same pattern has spread across the X11 tests, so I fix both files together rather than leaving one behind. Other X11 test files may have the same problem and still need a look.

I could hand-wrap each line in a way that reads nicely. That would only recreate the mismatch the next time someone formats the file. The point is to agree with the tool, so I take its output as it is. That means breaking after `ASSERT_TRUE(` and `EXPECT_TRUE(` and indenting the `SettleUntil` call as a continuation. The unbraced `for` in the title-room test gets its body moved onto its own line. The range-for over the three `_NET_WM_ACTION_*` strings breaks after the colon. The modal-state wait in `AModalDialogStaysTheActiveWindow` gets the lambda as its own indented argument, the `2000` timeout on its own line, and the `<< "the dialog is not modal to the window manager"` message on the line after the closing parenthesis.

Because this is whitespace only, the risks are about structure rather than logic. In the modal test, the `2000` has to remain the second argument to `SettleUntil` and must not drift into the `EXPECT_TRUE`. The streamed failure message has to stay attached to the `EXPECT_TRUE` result, so it still prints when the dialog is not reported as `_NET_WM_STATE_MODAL`. The braceless `for` loops are the other spot to watch. In the title-room test the assignment `shown = column(...) == column(...)` has to remain the single controlled statement, with its `shown && x < length` guard untouched. In the allowed-actions check, the `EXPECT_FALSE(has(allowed, action))` line has to stay the only statement under the loop. Moving the loop body onto the next line doesn't change that, but I check it by eye. The condition in `ShowFramed`, a top frame extent greater than zero and focus on the form, stays exactly as written.

Nothing else needs to change. No identifiers, timeouts, atom strings or messages are touched, and I add or remove no includes or helpers. Other files may also need to be brought in line with the formatter, and I leave those to whatever the check reports.

No new test applies, since behaviour is unchanged. What pins the work down is that running the formatter in check mode over these files reports nothing. Beyond that, the files should still compile, and the window-manager suite should behave exactly as it did before. If any assertion starts passing or failing differently, that means the reflow changed the parse of some expression, and I would go back to that line.